When one of the picture readers (bmp, png, gif, jpeg, tiff, webp) rejects a file, callers and tests only get back a zero. There is no way to tell whether the file was damaged, too large to accept, or something else, and no human-readable reason. We want each reader to be able to report the kind of failure and a short reason to a caller who asks for it, while callers who do not care can opt out. The crasher regression tests should then pin down not just that each former crasher fails, but why it fails.

Right now the test file wraps each reader in a `Decoder`, a `std::function` taking the byte span and a `PictureSink&` and returning an int. The crasher table `kCrashers` records a file path under crashers/ and the expected int result, which is 0 for every entry. So the test proves each file is rejected without crashing. It cannot tell a bmp refused for size apart from a gif refused for a bad code size, and a regression that changes which check fires would pass unnoticed.

The readers are getting an optional out-parameter for a failure report: a pointer to an `IoResult` carrying a `failure` category and a `reason` string. I am choosing a pointer rather than a required reference or a changed return type because the int return is used everywhere. A null pointer lets callers who only want pass/fail stay cheap. Probably the reader signatures default the pointer to null. I will still pass it explicitly through the `Decoder` type so the lambdas forward it uniformly.

In the test, `Decoder` gains an `IoResult*` parameter, and each lambda forwards it to `DecodeBmp`, `DecodePng`, `DecodeGif`, `DecodeJpeg`, `DecodeTiff` and `DecodeWebP`. The loop over seed files passes nullptr, which also exercises the path where nobody asks for a report. That path must not dereference the pointer in any reader, so the seed test covers it.

`Crasher` gets an `IoFailure` field. The expected categories are as follows. The two-giga-pixel bmp should be `IoFailure::TooLarge`, because its problem is the declared size, not corruption. Every other crasher is `IoFailure::Damaged`. That covers the png text chunk running past the end, gif code sizes 0 and 12, the gif with 194 bytes of data for 1028 x 1028, the tiff with strips outside the file, and the truncated webp image chunk. The short-data gif and webp cases are the ones to watch: a sink capped at 1 << 22 might trip a size limit first. If a reader checks the picture size before it notices the truncation, it would report TooLarge. I still need to look at each reader's order of checks to confirm these are classified as damage.

The comparison casts both enums to int so gtest can print them without a printer for `IoFailure`. The message appends `result.reason`, so a mismatch shows the reader's own explanation. `IoResult` is default-constructed before each call. Its default failure value presumably means "no failure", so a reader that forgets to fill it in shows up as a mismatch rather than passing by accident. The int result stays at 0 and is still checked.

Outside this test, every reader needs the new parameter and must set the category and reason at each rejection point. Any other callers of these functions probably need a look too, if the parameter lacks a default. The tests should pin down two things: every former crasher reports the specific category above, and decoding with nullptr still succeeds on all seed files.